The clause search checks subsumption through the free function Subsumes, which sits in the clauses module next to the term ordering. That module has grown too broad. It mixes clause conversion, the ordering and the subsumption algorithm, and the subsumption check cannot hold any working state between calls. Subsumption and the ordering should each live on their own so the clauses code stays about clauses. The search's forward subsumption, backward subsumption and unit-cutting should behave as they do today.

Today the search calls the free Subsumes(C, D) from the clauses header in three places. The first is the unit loop, which skips a unit that does not subsume the target. The second is backward subsumption, which marks an entry Deleted and Taken when the new clause subsumes it and MaySubsume(Key, Keys[I]) passes. The third is the const forward check Subsumed, which scans Clauses with the MaySubsume prefilter. The clauses header also declares Greater, the Knuth-Bendix ordering, and the clauses source holds that ordering and the term walking. I am moving both out: the ordering goes to its own ordering header, and subsumption goes to a subsume header as a class.

I want subsumption as an object, not a free function, so it can keep scratch state such as buffers or a step budget across calls instead of rebuilding it each time. The search therefore gets a TSubsumer member, and the three call sites go through Subsumer.Subsumes. Because the member is used from Subsumed, that method can no longer be const. Any const caller of Subsumed probably needs a look. The search also includes the ordering header, probably because it used Greater through the clauses header before.

Other files that used Greater now need the ordering header too. The clauses source, reworked to use shared term helpers, loses the old BitOf and ordering code. A test should pin down that the search's subsumption answers stay the same. Forward subsumption should still reject an instance of an existing clause. Backward subsumption should still delete exactly the clauses the new one subsumes. Unit cutting should still fire. A search that ran before should reach the same result.